UTF-8 decoding is written twice. The font code has its own decoder for walking code points, and the text tokenizer has a near-copy that only measures how long a letter is. The two must stay in step on malformed bytes, overlong forms, surrogates and values past U+10FFFF, and right now nothing makes them. Separately, the text renderer writes into an image type of its own, while the rest of the platform already has a picture type for CPU images. There should be one decoder and one image type. Rendered output and tokenization must not change.

In the font file, an anonymous-namespace `NextCodePoint` decodes one code point and moves `position` past it. `NormalizeFaceName`, `MeasureTextExtent` and the pointer-based `RenderPathText` all use it. Its rules: a lead byte below 0x80 is taken as is. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte forms. Any other lead, a truncated sequence, or a byte that is not a continuation gives U+FFFD and moves forward one byte. A complete sequence that is overlong, a surrogate or above 0x10FFFF moves past its full length and still returns U+FFFD. In the objects code, `LetterLength` repeats the same table with its own `IsContinuation` helper, but it returns a length instead of a value.

That duplication is the real problem. The two copies already disagree on how far a well-formed but invalid sequence reaches. I'll move the decoder into the text utility header as `Utility::NextCodePoint` and call it from both places. The font call sites just gain the namespace prefix. The tokenizer records `start`, calls the decoder, ignores the value, and takes the bytes from `start` to the new position as the token.

There is one edge case to check in that swap. For a well-formed but invalid sequence, such as an overlong form, `LetterLength` returned 1, so the token was a single byte. The shared decoder as written here moves past the whole sequence, so the token would be the whole sequence. Before I switch, I need to decide which behaviour the shared version keeps. I should also look at what `Utility::NextCodePoint` really does for those inputs. Truncated sequences, bad leads and bad continuations give one-byte tokens in both versions. I could have exported `LetterLength` and decoded values on top of it, but the renderer needs the value and the tokenizer can get the length for free from the position. So the decoder is the better primitive. `LetterLength` also looks like a non-static function, so I need to check its header declaration and any other callers before removing it.

For the image, `ArgbImage` goes away and `RenderPathText` takes `Image::Picture` from the PNG module instead. `ArgbImage` sized its pixel buffer in its constructor, and a plain picture may have stale or empty pixels. So the overload itself resizes `pixels` to width × height, clamping negative sizes to zero, and sets `hasAlpha`, because the output is straight-alpha A8R8G8B8. The resize leaves capacity alone, so a benchmark that reuses one picture across letters of different sizes does not reallocate each time. That is why the benchmark now just assigns width and height. The pointer overload already writes every pixel, so old contents do not matter. I'll add to its comment that it is meant for things like locked textures.

Other files need updates: the header that declared `ArgbImage`, which now includes `platform/image/Png.h`, the glyph tests, which need small `Blank` and `At` helpers in place of the constructor and member accessor, and the benchmarks.

For tests, I want the decoder checked on ASCII, each multi-byte length, bad leads, truncation, bad continuations, overlong forms, surrogates and values past U+10FFFF, including how far each moves `position`. Tokenizer tests should fix the token boundaries on malformed input. The glyph rendering tests should pass unchanged through the picture overload. One more case: a picture that starts with an empty pixel buffer must come back sized and fully written.